Every time a rule pattern runs out of time, the extension rule cache takes its shared mutex just to bump a counter and check when it last logged. That is the same mutex that guards the rule state and the decision cache. Counting these time-outs should not contend with rule lookups. The existing behaviour should stay: at most one log line a minute, carrying the running total, and a readable count.

Right now `reportUndecided` takes `mutex_`, increments `state_.undecidedMatches`, and reads `ContinuousClock::now()`. If the last log was less than `undecidedMatchLogInterval` (60 seconds) ago, it returns. Otherwise it records the time in `state_.lastUndecidedMatchLog`. `undecidedMatchCount` also locks `mutex_` just to read the number. This is a hand-rolled rate limiter living inside `CacheState`, and it sits on the evaluation path. The activity batcher already has `DropCounter`, which does exactly this without a lock: an atomic count, an atomic "next line due" time, a 60-second interval, and an `add()` that returns the total only when a line is due. Its name and comments are about dropped queue items, though. I'd rather rename it to `RateLimitedCounter` and generalise its comments than write a second rate limiter or keep the mutex-based one.

The cache then holds a `RateLimitedCounter undecidedMatches_` outside `CacheState`, since the counter guards itself. `reportUndecided` returns early when `add()` yields nothing, and otherwise logs `*count`. `undecidedMatchCount` becomes a plain relaxed load. The header loses `<chrono>`, the ContinuousClock include, the interval constant, and the two state fields. `ActivityBatcher`, its header and its test switch to the new name. The first time-out must still log at once. A test should pin that down, along with silence until one full interval has passed and a count that keeps growing while logging is suppressed. The cache probably needs its own clock injection for that test, which still needs a look.